When a disc lookup finds a front cover, the image goes no further than the lookup. Nothing lands in the output folder beside the tracks, and batch mode never says where a cover went or why it could not be written. Users expect a "cover.jpg", or "cover.png" when the image really is a PNG, next to the rip's log and playlist, because players and library tools pick up folder art that way. A failure to write it should be reported like a failure to write the log or the playlist.

Right now RunFinisher's Plan covers three jobs at the end of a run: ReplayGain tagging, the log and the playlist. A run is kept in runs_ only when tags or files are due, and filesDue is just writeLog or writePlaylist. RunFiles records a path and a problem for the log and for the playlist, and the public accessors hand those to Coordinator and then to BatchMode. The looked-up cover has no place in any of this.

I'll treat the cover as a third run file rather than a job of its own. Plan gets a writeCover flag, set when the lookup is enabled and asked for a cover. filesDue then includes it, and writeFiles calls a writeCover alongside writeLog and writePlaylist. RunFiles gains coverPath and coverProblem, with accessors that match the existing ones, so Coordinator and BatchMode can print "Cover: …" or a failure in the same way they do for the log. The file name comes from RipRequest::coverPath, which names the file by what the bytes are, since a server may send a PNG while calling it a JPEG. It returns empty when no cover was found or the bytes are neither format, and in that case writeCover quietly does nothing. RipWorker's list of files the run will write also has to include the cover. Otherwise the check for files already in the way would miss an existing cover.jpg. I'll move that list into RipRequest so the two can't drift apart.

Tests should pin down a few things. PNG bytes give a cover.png. Unknown bytes give no file and no problem. A write failure fills coverProblem and reaches problem_ only when showFailure is set. Enabling only the cover still keeps the run in runs_.